The runtime library still carries a set of services that nothing calls anymore: the text-array type with its split, join and upper-bound helpers, plus several unused text and numeric helpers. They add code to maintain and test for no benefit, so they should go, leaving the used services untouched.

This header declares TextArray, a lower bound plus a vector of strings, together with SPLITFIELDS, JOINFIELDS and UPPERBOUND. A sibling header carries TEXTLENGTH, RIGHTTEXT, REPEATCHARACTER, BLANKS, CHARACTERSFROMCODES, both CODEOFCHARACTER overloads, SIGNOF and INTEGERAND. I believe none of these has a caller. I still need to search the whole project, including tests and generated code, before deleting, because any remaining use would fail to compile. Keeping them means carrying details like the quoted-delimiter case in JOINFIELDS and the saturation in INTEGERAND that nobody exercises.

I remove each declaration and its definition together. Then I drop what only they needed: the vector and initializer_list includes, and kTwo63, which only INTEGERAND appears to use. I check that first, while kTwo64 stays. field_place, FIELDAT and the other field services stay as they are. Tests that target the removed functions go. A full build and the remaining tests should pass unchanged.